When the interface keeps losing answers to long messages, a record that gave up and was already reported comes back. Each later edit of it, or each current program the host picks, starts a fresh chain of whole-record tries that ends in another "did not answer" notice. The user should be told once. Edits should still reach the instrument as changes. The failure should be reported again only after something gets through again, or after the user sends anew.

Today CSendLedger::Free treats a GaveUp record like the other held records. Once its change counter differs from the one stored at give-up, it counts as free, and the edit is taken as the user's word to resend it. Fail then starts a new count from zero. After kTries failures the record lands in `last` and the user is told again. On a link that drops long answers this repeats with every slider move. A record that fails for the first time after a give-up, such as a current program the host chose, also runs its own chain of tries and produces another notice. The cause is that the ledger has no memory that a give-up was already told.

I'll add a flag, m_giveUpStands. GiveUpFailing sets it, and Accept of a non-empty set clears it. While it stands, Free keeps GaveUp records held even if they were edited, since their edits already went as parameter changes. Fail also puts any failure straight into GaveUp without adding it to `last`, so nothing further is told. I prefer this to raising kTries or comparing change counters, because only a dump getting through shows the link works again. A send anew probably also has to clear the flag, which is likely handled by Release or elsewhere and still needs a look. Tests should pin down several things: one notice across many edits, no whole dump resent, edits still received as changes, and the notice returning after another dump is accepted.